When a user asks for a large effort, the packer spends it all. The initial layouts, the beam pass and the improvement search each size their work from the full budget, so a high effort setting makes every run slow even on jobs where the search stopped finding better layouts long ago. Effort above a normal level should go only to a search that keeps improving. The early phases should cost no more than they do at a standard effort, and the search should stop once it has gone a good while without finding a better layout.

Right now the Packer computes budget_ from options_.effort times kEvaluationsPerEffort times a scale factor that depends on the number of copies. Everything downstream sizes itself from that one number. The loop that builds the first layouts breaks once inserter_.evaluations reaches budget_ * 3 / 10. The beam pass takes budget_ * 3 / 10 / kBeamChildCost / 2 as its work. The improvement search gets effort.evaluations = budget_ minus what has already been used. So doubling the effort doubles the time spent on the opening phases. The search then runs until iterations or evaluations run out, whether or not it is still getting anywhere. A large effort is a request to look harder where it helps, not to pad the deterministic parts.

I'll add a cap, kStandardEffort (20000 units), and a firstBudget_ member. firstBudget_ is the lesser of budget_ and the same formula applied to kStandardEffort with the same scale. The opening layouts and the beam pass both switch to firstBudget_, so at or below standard effort nothing changes for them. Above it they stop growing. The search keeps budget_ minus the work used so far as its hard ceiling. It also gets a new Effort::patience, which I set to firstBudget_ / 2.

In the Search, I'll record lastBetter_, the evaluation count at the last improvement. It starts at the evaluation count at construction and is updated wherever a better layout is accepted: the ruin-and-recreate acceptance and the goal-driven best update. OutOfWork then also stops once the work since lastBetter_ exceeds the larger of patience and the time the last improvement took from the start. That way a search that needed a long time to find something gets a matching amount of slack. Goal() raises lastBetter_ to at least the current count minus half the patience, so entering that phase doesn't stop it at once.

The choice against simply clamping the effort is deliberate. A search that keeps improving should still be able to use everything the user asked for. Edge cases: patience 0 keeps the old behaviour, and budget_ below the standard means firstBudget_ equals budget_, so the opening phases of small efforts behave as before. Tests should pin down three things. Results at or below standard effort should be unchanged. At a huge effort on a job that converges early, the search should stop well before budget_. And a search still improving should not stop on patience.